The commands test file still speaks of "both roads", a streamed one and a converter one. The command line and the window now read texts through a single path, so that language is misleading. The suite BothRoadsTest and its instances named "Converter" and "Streamed" should instead name what actually varies: the caller, either the window or the command line. The file also holds two tests that have nothing to do with commands on files: one checks the message sentences, the other how a run-time range error is worded. They belong with the code they test, so this file should cover commands only.

Today the parameterised fixture BothRoadsTest runs each case twice, on a bool. The instantiation labels true as "Converter" and false as "Streamed". The comment heading the section says the window's converter and the command line's stream read every text alike, and the comment on Restore says it restores t.txt "by the road under test". That wording assumes two separate code paths. Since the two callers now share one road, the parameter no longer picks a road. It picks a caller: the window, which brings its converter, or the command line. The cases and their expectations stay the same, and only the names and comments describe the wrong thing.

So I rename the fixture to BothCallersTest and update every TEST_P that uses it. Those are ReadEveryTextAlike, HeaderlessConvertRefusesWhatARestoreWouldNotReadAsData and HeldOverAnExistingOutputOnlyOnceTheTextIsWhole. The instantiation prefix becomes "Callers", and the names become "Window" for true and "CommandLine" for false. The true/false mapping stays as it was, because the test bodies branch on the bool, and swapping which value means what would quietly flip the cases. The section comment gets rewritten to say that both callers take the one road. Restore's comment becomes "as the caller under test does". I could also rename the cases type TRoadCase and the "on both roads" phrase above the headerless test. I leave both alone for now because they are internal and harmless, but they are worth a second pass later.

The other part is moving out two tests that don't belong here. CommandMessages.EveryIdHasItsOwnSentence walks every TMessageId up to TMessageId::Last. It checks that EnglishText gives a non-empty sentence for each id and that each sentence is distinct. Text, SourceUnreadable and UnusableName are exempt because they pass through a text someone else made. It also pins three exact sentences, such as the FewerBytes wording with "422" and "1,000". CommandErrorTest.RunTimeRangeErrorsAreSaidInTheCommandsWords checks that NamedStep turns a raised range error into an ECommandError. That message must not contain SRangeError and must start with "f.txt: ". Both tests exercise the message table and the error wrapping, not a command run against files through CommandsTest.

Deleting them from this file must not mean dropping them. They should reappear next to the message and error code they exercise, with the same assertions, including the exempt list and the exact expected strings. Otherwise a new id without a sentence, or a leaking run-time message, would go unnoticed. I still need to check where that home is and that it is built into the test target. Once they are gone, the std::set and std::find uses here may be the only reasons for some includes, so those need a look as well.

There is an edge case in renaming a parameterised suite. Anything that filters tests by name, such as a CI filter string or a list of known-slow or skipped tests, would stop matching "Roads/BothRoadsTest.*" and silently run nothing, or run everything. I should search for the old names before finishing.

For checking, the renamed suite should still instantiate exactly two variants per test, now listed as Callers/BothCallersTest.<Name>/Window and /CommandLine. All three parameterised tests should pass under both. The moved tests should pass unchanged in their new place. The nearby checksum test, which compares against zlib's CRC-32, is separate and is not affected by any of this.